The wagon-completion tests and the conditioning tests do not follow the project's formatting style. Each file includes gtest before the header it tests. Access specifiers are not indented to the style's offset. Several lines run past the column limit, and tables of test cases are laid out by hand. As a result, running the formatter over these files produces a noisy, unrelated diff, and later real edits get mixed up with whitespace churn. The files should be brought into line with the formatter's output, with no change to any test value, expectation or comment.

The wagon-completion test file opens with the gtest include, then the standard vector include, and only then "engine/wagon_completion.h". The conditioning test does the same with "engine/conditioning.h". The formatter's include ordering probably wants the header under test first, in its own block, then the rest. Moving those two includes fixes the order, and it also means each test file checks on its own that its header compiles without help from gtest.

In both fixtures, WagonEndTest and ConditioningTest, "protected:" sits flush at column zero. The bodies are indented by four, so the style's access-modifier offset puts the label at two spaces. That is a pure whitespace move.

Several of the other differences come from the column limit. Some lines run too long: the single-statement for loops in CombineBogieDiffs and AtMostThreeLeadingLocomotives, the long EXPECT_EQ on twoPlatforms in TwoPlatformClassification, the settleAfterDisturbance call with its trailing comment, and the range-for header over the two LoadValues. I let the formatter break these where it chooses rather than restructure them by hand.

The loop bodies go onto the next line without braces. I could add braces, but that would be a style decision beyond what the formatter enforces, and it would make the change larger than needed. The EXPECT_EQ gets wrapped after its opening parenthesis, and its streamed message stays on the continuation line. The conditioning comment about the range counting from the calibration stays attached to its call. The misaligned trailing comment on OffTrans is pulled back to the standard two-space gap.

The case tables need a closer look. In the SelectFinalWeight table, the rows carrying trailing comments keep one row per line, because a comment pins the line break. The four uncommented rows get bin-packed two per line into aligned columns. The CombineBogieDiffs array likewise becomes a two-line, column-aligned block of three entries per line. This reads a little less evenly than one row per line. The alternatives are forcing a layout with trailing commas or comments, or turning formatting off around the tables. Both mean fighting the tool, and I would rather keep the files exactly what the formatter emits, so a future run is a no-op.

Nothing else should change: every struct literal keeps the same numbers in the same order, every expected value and streamed message is the same, and the comments keep their wording. The real check is that the suite builds and runs with the same outcomes as before, and that running the formatter again over both files produces no further edits. Other test files under engine may have the same drift and probably deserve the same treatment, but that needs a look file by file rather than an assumption.